On screens with a device pixel ratio of 2, the orchestra scene, the pattern symbols and the logo look soft, because only one size of each picture exists and the painter enlarges it. Each picture should also be drawn and shipped at twice the pixels, and the windows should show those versions on such screens. A missing, broken or wrongly sized large file must not break anything: the window should fall back to the plain picture, and should pick up a repaired file on its next use. Screens with a ratio of 1 should behave exactly as they do now.

Today the picture tests cover one size of each file. The make-artwork check regenerates the pictures into a temporary folder and compares the shipped files with what it draws, but it only iterates over kFiles. A second set of files drawn at twice the size would go unchecked, and so would any stray file in the resources folder. I want that check to compare the two folder listings, including hidden files, and then compare the bytes of every plain and doubled file. That way the generator and the shipped folder stay in step in both directions.

The main risk is that someone produces the large files by enlarging the small ones. That passes a size check and gains nothing on the screen. I will build the doubled versions and compare each against both a smooth and a blocky enlargement of the plain picture, using a differing-pixel share. The comparison runs in premultiplied ARGB, so that all transparent pixels count as equal, and a pixel counts only when some channel differs by more than 24. A large share against both enlargements means the picture was really drawn at that size. Shrinking the doubled picture back down should nearly reproduce the plain one, which catches a drawing that has shifted or changed. The thresholds have to suit each kind of picture. The thin-lined symbols differ a lot even when shifted by one pixel, while the orchestra differs little. So I set per-row limits: 10, 2 and 1 percent for minimum detail, and 15, 5 and 1.5 percent for the largest allowed offset, for symbols, logo and orchestra. I will write the measured values into the failure message so that a future drift is easy to read. The same test pins down the returned image's size, its device pixel ratio of 2, its device-independent size and its format. The orchestra has to stay in the scene's 16-bit format.

Fallback needs its own data-driven test. It should cover a missing file, zero bytes, a truncated file, seeded random bytes, a PNG header announcing a huge picture, the plain picture copied under the doubled name, and a picture one pixel too narrow. The last two matter because they decode fine: only the loader's exact-twice size check rejects them. In every case the lookup at ratio 2 or 1.5 must return the plain pointer. At ratio 1 the fileReads count must not move, which proves that a normal screen reads nothing extra. The window should then still open, draw the orchestra band, show each pattern symbol and open the info window with no crash. After good files are copied over the broken ones, the next lookup must return a distinct, correctly sized picture. This relies on the loader's stamp for unreadable files clearing when a file changes.

An end-to-end test should read the files directly, not through the loader, and match what Fenster1 shows at whatever ratio the test screen has. That means the first 340 logical rows of the scene compared pixel for pixel in RGB16, the figure-eight symbol canvas, and the logo painted smoothly onto the window colour in the info canvas. On a ratio-1 screen this checks the plain path, and on a ratio-2 screen the doubled one.

I need an accessor table in the same order as kFiles, and a list of doubled names built with the shared naming helper so the test never spells the suffix itself. The byte-writing and PNG helpers, the symbol-canvas helpers and atPixelRatio are probably in the GUI test header, which this file has to include.

Elsewhere, the loader has to keep a separate held slot and unreadable stamp for each doubled picture, and make-artwork has to draw at scale 2. I should also check that the window code actually calls the ratio lookup when it paints.